The simulated sensor can stream sine, ramp, counter or constant[:VALUE] signals, but none of them reaches the ends of the 16-bit range. Because of that we cannot watch the trend plots and min/max reduction handle full-scale jumps from -32768 to 32767. I want a signal named "extremes" that alternates between the two limits from sample to sample, with neighbouring words in opposite phase. It should be selectable and listed wherever the other signals are.

Today SignalKind has Sine, Ramp, Counter and Constant. ParseSignalSpec matches those names, and its error text for an unknown name lists exactly those four. SignalSource::next() fills the 16 words per sample with a switch on the kind. Counter gives word i the value Wrap16(n + i). Constant is the only signal that goes near a chosen value, and even it takes one value at a time, so nothing swings between the range limits. I'm adding an Extremes kind rather than telling people to use constant twice, because the point is a jump inside a run. I'm writing it like Counter: word i gets (n + i) % 2 == 0 ? INT16_MIN : INT16_MAX. That alternates on every sample and offsets each word by one, which keeps neighbouring words opposite. INT16_MIN needs <cstdint>.

Besides the enum in the header and its comment, toString() needs a case that returns "extremes", so that a round trip through parsing works. The parser needs its branch, and the unknown-signal message and the help text both need the new name. Extremes takes no value, so the existing check that rejects a value for any kind other than Constant already covers "extremes:5". A test should pin several things: "extremes" parses and prints back the same, the first sample's words alternate starting with -32768 at word 0, and the next sample flips them. The trend decimation tests already cover columns that hold both limits.